FindPoint is a const read for its callers, but on a large model whose point grid is stale it lazily rebuilds that grid. Several threads looking up points on one shared model can race on the rebuild. Concurrent lookups should be safe and give the same answers as a single thread.

Today, when FindPoint goes past its early paths, it checks IsPointGridCurrent(). If the grid is stale, it creates m_pPointGrid if there is none and calls Build on the mutable grid, with no synchronisation. Two threads calling FindPoint on the same stale model can both build at once, or one can read while another is building. The lookup is logically const, so callers have every reason to share the model across threads. The fix is a mutable std::mutex, m_mxPointGrid, declared next to m_pPointGrid, which guards the check and the build. The first thread builds while the others wait, and then each finds the grid current.

I lock only around the lazy build, not the search that follows. Only edits change the table, and edits do not run alongside lookups, so once built the grid is only read. A reader-writer lock or locking every search would cost more for no gain. The earlier return paths are left as they are. The test fills a large table by direct inserts so the grid starts stale. It runs four threads on the same queries and checks every answer against FirstMatch.